Several source files define small helpers with generic names (such as the query pair builder, a boolean-to-text helper, a base-URL helper and a cases URL helper) in unnamed namespaces. When sources are compiled together in one translation unit, these names probably collide and the build breaks. The build should succeed, with query strings and URLs unchanged.

In this file, `addPairs` sits in an unnamed namespace. It flattens a JSON value into query pairs: object members recurse with the key plus `[member]`, array elements recurse with the key plus `[]`, and booleans are written as `1` or `0` after escaping the key through `BrvURLEncoding::escape`. `BrvURLEncoding::query` sorts the top-level keys, calls the helper for each one and joins the results with `&`. An unnamed namespace only keeps a name private to its translation unit. If files are merged into one unit, which is my working assumption, `addPairs` could clash with another file's helper of the same name and signature. The other generic helpers (`flag`, `url`, `cases`) carry the same risk.

I will rename the helper to a name tied to query building. I will not turn it into a private static member, because that would touch the header for a purely local concern. I will not drop the combined build either. The recursive calls for objects and arrays must be renamed along with the top-level call, so that none of them falls back to a different helper. A test should pin the output of `query` exactly: sorted keys, nested `[member]` and `[]` keys, and `1`/`0` for booleans.